Fetching the operator's active sessions hands back a raw API response, so every caller has to check the status and parse the JSON itself. The call should return the decoded list of sessions and fail clearly on a bad status or malformed body, as the other providers now do.

Right now ActiveSessionsProvider::getActiveSessions just awaits m_api.get on the active-sessions path and returns the ApiResponse untouched. That leaks parsing and status handling into whoever calls it. The user, tags and chat providers are moving to returning decoded values and throwing ZarviError or RecordError, so this one should match.

I'll add a local decode step in an anonymous namespace and keep the coroutine as a thin await-then-decode. A non-200 status throws ZarviError carrying the status number. Otherwise the body is parsed with JsonDocument::parse under the record name "Session", and readJsonList<Session> turns the top-level array into QList<QSharedPointer<Session>>. Keeping the decode in a plain function keeps it testable without the network. The header signature changes with it, and callers that inspected ApiResponse probably need adjusting. Tests should cover a valid array, an empty array, a non-200 status that throws, and a non-array body that raises the record error.